The starter buoy pictures that a new database begins with can still be wrong in ways the tests miss. A lone mark's hint can say "a broad red band" or "two broad black bands" while the drawing shows a different number. Two pictures can show the same buoys with the same topmarks but carry different answers, so a learner cannot tell them apart. A link to or from a buoy picture in the built database can lack its reverse link or point at a record that does not exist. The starter tests should catch all three, because each one breaks the quiz.

The starter buoy test already checks a lot. Each lone mark and each scene agrees with the region A rules table, and the table agrees with the flashing lights. Every buoy fits inside the quiz view, and every alternative names another picture whose answer is not the picture's own. A faulty file is refused. None of these checks looks at the hint text against the drawing, compares two pictures by their look, or walks the LINKS table of a freshly built database. Those are the three gaps I mean to close.

For the band hints I don't want to trust a second table of band counts, because it could drift from the drawing in the same way the hint does. The honest check is to draw the buoy. I draw the lone mark's kind with DrawBuoyKind in quiz mode on a PictureBox with a blue background. Blue is not one of the band colours (red, yellow, black, green), so the background never counts as a band. The topmark argument is 0, which probably leaves the topmark out, so topmark colour cannot add a band. I sample a single column at the buoy's centre and count the runs of the named colour. Only runs at least half a size unit tall count as bands, so an outline, which is only a line, is ignored. The loop goes one row past the image height so that a run touching the bottom edge is still closed and counted. The pixel arithmetic depends on Twips, so I fix 15 twips per pixel in initTestCase and reset it in cleanupTestCase, which keeps the sizes the same on every machine. Painting needs a full GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

Data rows come only from lone pictures whose hint contains " band". A regular expression then reads the count word (a, two or three) and the colour. If a hint mentions a band in any other phrasing, the test fails and shows the hint. I want that failure, so the wording stays readable by the test.

For pictures that look alike, I describe each picture as a learner sees it. That means each buoy's kind and whether it has a topmark, ordered left to right and then top to bottom by sorting on x and y. Sizes and exact positions are left out. Any two loaded pictures with the same description must have the same text. The failure message names both records and the shared look, so the clash is easy to find. The sound starter test gets a matching check over vessels and sound elements, which keeps the two starters consistent.

For links, I build a database with MakeStarterDatabase in a temporary directory and query every LINKS row where either type is 3. I map types 1 to 5 to LIGHTHEAD, SHAPEHEAD, BUOYHEAD, SOUNDHEAD and COLHEAD, and index 0 is left empty. Each row must join two different types within that range. Its mirror row, with both ends swapped, must appear exactly once. Each end's record must exist exactly once in its head table. The recordset and database are closed at the end.

The tests should pin down three things. The drawn band count equals the count the hint names. Look-alike pictures share one answer. Every buoy link is two-way and resolves to a stored record. Finally, the header comment should describe these checks, including that alternatives differ in answer as well as picture.